When adding a child to a family, the class field is prefilled with the class of the previous family's first child, and pressing Enter accepts it. But it is not clear, or not checked, what happens when the user types a new class instead. Typing should replace the offered value rather than add to it, so that entering several families with mixed classes stays quick and free of errors.

The existing test kindErstesMitLetzterKlasse fills in the child dialog for family Maier. It presses Enter to move focus to Edit2, checks that Edit2 offers "7b", and presses Enter again. It then expects Klasse() to be "7b". That covers only the accept path. It says nothing about whether the offered "7b" is selected so that typing over it works. If the text were merely prefilled with the cursor at the end, typing "6c" would give "7b6c". That is exactly the annoyance this behaviour is meant to avoid.

Instead of writing a second, nearly identical test, I'll turn this one into a data-driven test with a typed string and the expected class. In one row nothing is typed and "7b" is kept. In the other, "6c" is typed and "6c" is the result. Between the focus check and the final Enter I call Tippen with the typed text. With an empty string that should do nothing, so both rows share one code path. The assertion then compares Klasse() against the expected value. The title, first name and NachnameGeaendert checks stay as they are. If the test fails, the dialog probably needs to select the offered text when Edit2 gets focus. Otherwise nothing else needs to change.